Screen reader users get nothing useful from the setup run view. The per-step result rows show only a coloured symbol or a spinner, so VoiceOver cannot say which step is waiting, running, done or failed. The log has no name either. Every row should announce its step title and its current outcome in words, and the log should announce what it is. That way someone who can't see the colours can follow a setup run.

Right now refreshResults in RunView swaps each row's icon pixmap, colour and failure text according to ApplyResult::Kind. The spinner shows only while a step is running. All of that is visual. The row widget and its icon carry no accessible name, so assistive tech reads them as blank or generic. The monospaced log, m_log, also has no accessible name. I'm adding a small static mapping next to symbolFor that turns each kind into a short spoken word: Waiting, Running, Done, Failed. StateLabel gets a spokenName of its own for StepState, and this follows the same pattern. I considered reusing the symbol names, but those are glyph identifiers, not words anyone wants to hear.

The names have to be set inside refreshResults, not in the constructor, because the kind changes as the run moves along. The row gets the title, a colon and the outcome. The icon gets just the outcome. That way the row reads well whether someone lands on the row or on the icon. While a step is running the icon is hidden, but setting its name anyway does no harm. Failure text already shows in its own label, so I'm leaving it out of the row name. The log gets a fixed name, "Setup log".

A test should check that every row's accessible name tracks each kind as results change, and that the log's name is not empty.